An IGMPv3 membership report whose group records run past the captured bytes is rejected outright today. The decode fails, the records that were intact are not reported as a result, and nothing says whether the capture cut the frame short or the packet itself is bad. I want such reports to keep every whole group record that precedes the damage. They should also be marked truncated or malformed, depending on whether the capture cut the frame, and that mark should appear in the verbose description. The aim is to match how the LLDP and CDP decoders treat broken TLV walks.

Right now `decodeReportV3` runs its own loop over `count` group records starting at offset 8. For each record it checks that the 8-byte header is there and then that the full length fits. That length is 8 plus 4 per source plus 4 per auxiliary data word. If either check fails, the `refuse` lambda logs "group record i+1 of count runs past the n bytes" and returns false, so `decodeInto` fails for the whole packet. `igmp.status` is never touched, and the caller cannot tell a snapped capture from a lying `numberOfGroupRecords`.

The CDP and LLDP decoders are moving to the shared `walkItems` helper, which takes a `DecodeContext`. The IGMP decoder should use it too, so that repeated items follow one policy everywhere. Under that policy, items taken before the break stay. An item running past the bytes calls `markShort` with the context, giving truncated when the capture cut the frame and malformed otherwise. A lying header or a refused item gives malformed. That means `decodeInto` and `decodeReportV3` both need a `const DecodeContext&`. In the header declaration it gets a default of `{}`, so existing callers still compile.

I could keep the hand-written loop and just set the status inside `refuse`. But then IGMP would carry its own copy of the truncated-versus-malformed choice, and it could drift from the other decoders. `walkItems` already covers the case IGMP needs most. Because I pass `count` as `maximumItems`, the records were promised, so running out of bytes before reaching a header is marked short rather than treated as a normal end. My length callback computes the same 8 + 4·sources + 4·aux from the header bytes. It never returns none and is never below the 8-byte header size, so the malformed-header branch cannot fire here. The take callback builds the record in place with `emplace_back` and always returns true.

For edge cases: when `count` is zero the walk takes nothing, returns 8, and the `groupRecords` field is not marked, which is what the `count > 0` guard did before. I switch that guard to `end > 8` so the field spans only the records actually taken. A report whose records all fit gets the same records, indices and field span as today. Where the walk stops early, the function no longer returns false and instead returns `r.ok()`. I still log, but the message now reads "IGMPv3 report: k of count group records within the n bytes", because the damaged record is no longer the only thing worth reporting.

The verbose description also has to show the mark, so `appendVerboseDescription` calls `appendStatus(out, status)` after the checksum text. I still need to confirm that helper exists for records in general, the way LLDP writes its bracketed `toString(status)`. The IGMP header also needs the new `decodeReportV3` signature. Whatever dispatches IP payloads to `Igmp4::decodeInto` probably should pass its context along, and I will check that.

Tests should cover three things. First, a full v3 report decodes exactly as before with status complete. Second, a report claiming two records with only the first whole keeps one record with correct start and end indices. Its status should be truncated when the context says the capture cut the frame and malformed when it does not, and decoding should return success. Third, a report cut inside the first header keeps zero records, carries the same short mark, and leaves `groupRecords` unmarked. A check on the verbose text should show the status appended.